When tests are exported to SAV, an answer stored as «Другое» gets no code for social status. The list's item is «Другое », with a trailing blank. Answers written by another tool lack that blank. Both spellings should get the same code, and neither should be treated as free "other" text.

Today the constructor converts each layout column item to CP1251 and stores it as is in `m_items`. The text cell then compares the incoming answer byte for byte against those items. If nothing matches, `cell.Int` stays -1. So «Другое » from the list matches itself, but «Другое» written by another writer matches nothing. The answer probably ends up as uncoded text in the companion "_other" column. The mismatch is only the trailing blank, and trailing blanks never distinguish two answers.

I normalise both sides by stripping trailing spaces: once when the items are stored, and once for the lookup key, using a QByteArrayView so the lookup does not copy. The cell's own Text still comes from the unmodified text. I only strip spaces, not tabs or leading blanks, to keep the rule narrow. A test writes two records, one with «Другое» and one with «Другое ». It reads the SAV back and checks that both rows carry the same code, 10, and that the other-text column is empty.